When the serial port is closed, or lost, a request that is already waiting for its acknowledgement keeps waiting and retrying until its timeout runs out. It should stop at once. Write failures should also report the port's error in English, not in Qt's translated text.

PortWorker currently closes the channel in close() and logs the result, but nothing outside the port's thread hears about it. A loss reported by SerialPortChannel makes the channel close itself, and that is also silent towards the worker. So RequestSender's waitForAck has no way to know that no acknowledgement can arrive and waits out the full timeout on every retry. I want PortWorker to emit a portClosed signal both after an explicit close and when the channel reports portLost. For the second case I forward the channel's signal directly to our own signal, with no handler of my own in between. UsbVirtualSerial connects this signal with a direct connection to m_sender.portClosed(), so the wakeup happens on the port's thread under the ack lock. I emit only when the port was actually open, because close() returns early otherwise.

In writeRuns, a failed write takes its message from the channel's renamed errorText() instead of errorString(). That text gives the error's name and number in English, or says there is no port or that it is not open, whatever the UI language. A test should close the port while send() is blocked in waitForAck. It should then check that send() returns -1 well before the timeout and does not retry. It should also check that a failed write's error text has the English form.